The database layer in core/db depends on the ui layer for plain text utilities: UTF-8/UTF-16 conversion and the TDateTime type. A non-UI component should not rely on UI code. The database code needs to use these utilities from a non-UI home instead.

Today this parameters file includes "ui/text/encoding.h". It uses ui::text::TDateTime in TParameter::SetAsDateTime and ui::text::ToUtf8 to build the "parameter '...' not found" error in ParamByName. Field, query, statement, value conversion and database creation code do the same. That makes core/db depend on the ui tree only for string conversion and a date type, which are not UI concerns. The fix is to move them to a base/text location and point core/db at it. Keeping a forwarding header under ui/text would hide the dependency without removing it.

This is mostly a rename. The behaviour of each function has to stay exactly the same. Every include and qualified name in core/db has to switch together, and that includes declarations in headers such as TParameter's SetAsDateTime, or the definitions and declarations will no longer agree. I still need to check that the ui code calls these utilities through their base/text location. Existing tests should pin down a few things: that ParamByName on an unknown name still throws with the same message, that a bound date is still stored as "YYYY-MM-DD hh:mm:ss", and that nothing under core/db still includes a ui header.